The zyl-probe test tool does too much. It accepts the update subcommands (manifest and update) and the calls subcommand, and these need the whole application, alongside light subcommands such as ruleset, value, laad and rapport. These whole-application subcommands should move to a separate probe binary, zyl-probe-app. Then zyl-probe stays small, and its usage text and header comments say truthfully which binary offers which subcommand.

Today zyl-probe's main first tries the engine subcommands. Then it checks is_update_opdracht on argv[1] and hands off to voer_update_opdracht_uit. Then come rapport with four arguments and app_opdracht, and last the three-argument file subcommands. The usage text lists calls RESOURCE_DIR and "the engine and update subcommands". The top comment names update_probe among the included subcommand sets. Because the update dispatch sits in this main, the binary has to include update_probe.hpp and link everything the update check needs. That is the weight I want out of it.

I am dropping the update branch and its include from this main and rewriting the usage line to point at zyl-probe-app for calls and the update subcommands. The top comment says the same. The update header's comment and its own usage text change to say zyl-probe-app. The app_probe header comment loses the calls entry. That comment still lists scan-invoer, rapport-invoer and debug, so app_opdracht stays wired in here, and that needs a look to confirm calls really leaves app_probe's dispatch too. Whatever now builds zyl-probe-app has to call the update dispatch and calls. The build and the tests must name the new binary. A test should pin down two things: "zyl-probe manifest FILE" no longer decodes a manifest, and the same invocation under zyl-probe-app still does.